Continuing a saved game resets the puzzle calendar. The date the player stepped to through the script messages does not come back, so the calendar shows its starting month, day and weekday again. That is lost progress. The shown date should come back exactly as it was saved. A date that had already reached the target before the save must not fire OnMarker again on load, or whatever the marker opens would open twice. Saved numbers come from disk and may be out of range. They should land back in range the way a step would bring them.

From the report, the calendar keeps month, day and weekday only in memory. A scene loaded afresh from its attributes probably starts from the file's date, and whatever the save document records for the calendar does not include them. The month, day and week labels are also derived state. Restoring the three numbers without redrawing would leave the "month", "day" and "week" text wrong. Redrawing through the same path a step uses would also re-check the target and fire OnMarker, which is the double-opening the report warns about.

So on load I want to read the three numbers, bring them into range, and refresh the shown text through a path that updates the labels but never compares against the target. The marker is an event of landing by a step, not of being at a date. The other option would be replaying steps from the start date to the saved one. That would fire the marker as a side effect and would hang on however the steps were reached, so I reject it.

The edge case is bad data. The numbers should be normalised as a step would normalise them, so month 25 comes back as index 1 and weekday 9 comes back as 2. A day of -1 wraps to 30, and that is past February's end, so it ends at 0. I will mirror the stepping code's wrapping rather than invent a separate clamp, so the two never disagree. Whether an earlier save without these keys should keep the file's date also needs a look. The slider work alongside handles older saves differently: there the percent and the fill follow the knob's saved place.

The test fixture needs a helper that saves the root's state, loads the scene afresh with the same attributes, and reads the saved root back into it. The test first steps to March 5th with target_month 3 and target_day 5 and confirms one marker fired. It clears the journal and reloads, then checks month index 2, day index 4, weekday 0, and the labels "march", "5" and "monday". It also checks that no marker fired. A second round writes out-of-range numbers, reloads, and checks that they come back as 1, 0 and 2 with "february" shown.